The unsaved-edits tests script the Yes/No/Cancel save prompt through the generic choice queue. To do that they have to know how the prompt maps to choice indexes, and they read its text from the shared message log. They should answer the prompt directly, by its answer, and check its text on its own, separate from other dialogs.

Right now the test fake intercepts choose() but not question(). Interaction::question() is non-virtual and builds a three-button choose() call. So ClientiTest::unsavedEdits has to push FakeInteraction::questionChoice(answer) onto choices. That helper encodes the Yes=0, No=1, Cancel=2 ordering. The test then counts offeredAnswers and reads the prompt from messages.last(). This ties the test to how question() is built internally, and it mixes the save prompt in with every other dialog.

I will make question() virtual so the fake can override it. The override records the text in a questions list and returns the next entry from questionAnswers, or No when that list runs out. The questionChoice helper goes away. The Clienti test then sets questionAnswers to the wanted Answer. It checks that questions is empty before the edit and holds exactly one prompt after the command, and that this prompt starts with the unsaved-changes sentence. RegistroTest::unsavedEdits needs the same change, comparing the full prompt text. Other users of questionChoice or offeredAnswers for this prompt probably need a look too.